When a hole is given to the end-point calculation and its blast and ID match a stored hole, the stored hole is the one edited. If the given copy sits elsewhere, the stored hole's toe must still follow that hole's own collar and direction. It must not take the copy's position.

calculateEndXYZ already edits only the first of two matching copies in the list. It stores nothing when no hole matches, which the "stranger" check covers. What no test covers yet is a given hole whose coordinates differ from the stored match. The risk is that the new end point gets worked out from the argument's collar and written onto the stored hole. That would throw its toe 50 m sideways. I still need to check that the calculation reads geometry from the matched entry in the list and not from the caller's copy. Callers may hold a stale or moved copy while the list is the truth.

For the test, I reuse the two copies already in the list. I shift the second one 50 m in X, collar and toe together, and ask for length 30 through it. Then I pin four things. The first hole's holeLengthCalculated becomes 30. Its endXLocation stays on its own startXLocation. Its endZLocation drops 30 below its startZLocation, since the hole is vertical. The second copy keeps length 10. I compare coordinates with a tolerance and lengths exactly.